Two places choose which PCIe PHY the adapter uses: the DXIO map routines and the lane-activity check. Each repeats the same device-type and work-mode decision, along with the same error messages. Pull this into one shared, header-visible decision so the two cannot drift apart when a mode or device type is added.

Right now select_chip and select_regs each read drv_get_device_type, treat types 1 and 2 as palen, and for type 3 read pcie_phy_work_mode. Gen5x16 and Gen4x16 map to one PHY and Gen3x2 to the C10 one. Any other mode logs "PCIe PHY work mode undefine" and any other type logs "Not support Device Type", both under the caller's name. The only difference between them is what they return. I want a single function in this header that yields a PHY kind and returns false after logging. I will not return either file's struct, because the two want different per-PHY data. An enum with a fixed order (palen, grv, grv_c10) lets each caller index its own table.

Both tables must follow that enum order, so each gets a comment to say so. The type-3 modes go into a small table, which leaves mode 2 undefined as it is today. A test should pin the mapping for types 1–3 across every mode. It should also check that mode 2 and an unknown type return null with the same message text, logged under the caller's name.